Shots played back from a recorded survey file never reach the UDP output. Live shots already go out as XYZ or pitch/roll/range/bearing datagrams to the configured address and port, but during playback nothing is sent. So anything listening downstream goes quiet whenever the operator replays a file. Played-back points should go out in the same format as live ones, with the date and time taken from the record being played. Opening playback should also leave the live link running.

Right now playback has its own PlaybackShots on the GUI thread. Its profile points go through m_profileOutput to the XYZ file, and the painted hook writes records to the recording file when recording is on. Nothing sends a datagram. The painted hook also keeps m_playDate and m_playTime, but not the milliseconds, so I can't build a full datagram label from it. Also, openPlayback and openPlaybackFile call disconnectLink before the dialog. That drops the socket I would send through, and if the dialog is cancelled the operator has no picture.

I'll put a point hook on m_profileOutput. It sends through the link's UdpOutput, skips quietly when that socket isn't open, and respects enableUdpOutputXyz and enableUdpOutputPrd. The PRD datagram needs pitch and roll averages, which I can read from the shots' tilt state. For the label's time stamp I'll wrap the shots in a small PlaybackSink tap that records date, time and milliseconds in restoreRecord before forwarding. The painted hook fires after painting, which is probably too late, because points are produced while the shot is painted. The datagram formatting should live in shared helpers, so live and played-back output stay the same. I'll drop the disconnectLink calls, but keep pausing the timer and saving settings.

The test binds a local receiver, turns on only XYZ output, opens a written survey file through the prompter, and steps playback by hand a few times. I don't want to rely on pacing. It then checks that a datagram arrives, ends in CR LF, has exactly four commas, and starts with the document's current date text.